The pattern table gives back the whole 2 MB pages that held only the build's arrays after each load. On a virtual machine the next load then has to fault in fresh pages, which costs more than the work done in them. The table should keep all of its memory between loads, so the pages are already in place.

Today, once a load that runs behind the build finishes, the table calls LargePageBlock::release_large_pages_before with the offset of its own arrays. That call rounds min(offset, size_) down to a whole 2 MB page and runs madvise with MADV_DONTNEED on the mapped part. This was meant to save resident memory, but the next load then faults those pages in again, and on a VM a fresh page costs more than the work done in it. I'm dropping the call from the table and keeping only the reset of spill_. Once that call is gone nothing else uses the method, so I'm removing it from the class and its header as well, together with its include of algorithm. That is cleaner than keeping a method that nothing calls.

The tests have to follow. The large-block test should now check the 2 MB alignment, which pages are resident, that the tail shorter than 2 MB stays in small pages, and that the bytes survive a move. The small-block test should cover move-assigning into a block that already holds a large mapping and into a heap block. Probably the arena comment and the benchmark's resident-memory report should be updated too, so the cost in held memory can still be seen.